The natural-order string comparison lives inside the app's lists module, so code outside the lists area, such as other parts of the app or shared code, cannot reuse it without reaching into app internals. It should move to the shared common layer. Sorting results for file lists, folder scans and page lists must stay exactly as they are today.

Right now the list sorter pulls naturalCompare from the lists module's own natural_order header. It uses it in nameCompare when nameSort is positive, in folderNameCompare for the folder part, and in the byPath key. Folder scanning's sortScanned and PageListModel::sortByColumn include the same header. The helper is generic, since it only compares two strings, so keeping it under app/core/lists ties other users to that module. I'm moving it to common/natural_order.h inside the common namespace, next to the other shared helpers like file_kind and the platform text code.

This call site then includes the new header and calls common::naturalCompare. The shorter form would need a using-declaration, but the qualified name shows clearly where the function now comes from. The case-insensitive strcasecmp path for nameSort ≤ 0 stays as it is. Every other includer has to switch too, and the old header should go, so any stale include fails to build instead of silently linking an old copy. A test should check that the ordering does not change: numeric runs compare by value, and equal folders fall back to the name.